The masterdata forms (Comuni, Frmforni, and probably others) each repeat the same steps to attach a catalogue rule to a line edit: look up the column's cell, assert it, then apply its rule. I want that duplication gone, so that each form states only table and column.

Right now each form's campo/box lambda calls declaration::regole::casella with the table and column, does Q_ASSERT on the result, and then passes casella->regola to regolaDelCatalogo. Every form therefore includes regolecaselle.h and repeats the same four lines. In release builds a column missing from the catalogue goes past the assert and dereferences null. I plan to add a regolaDelCatalogo overload next to the existing one that takes the table and column names. It keeps the assert, and in release it falls back to a default regole::Regola{} instead of crashing. An overload fits better than a new name because callers already think of it as "apply the catalogue rule".

After that I'll switch Comuni and Frmforni over and drop the regolecaselle.h include where it's no longer needed. In Frmforni the maiuscole.h include is also unused. I should grep for other forms that have the same pattern. A test should check that a known column gets its rule and that an unknown column gets the empty rule in non-debug builds.